The window should stop adopting tweaks when it starts, and it should handle two cases it ignores today. At load, if this user's saved status says running but the machine has no record, the window quietly takes over values that an older version applied. That takeover belongs to the installer's upgrade step. It should not depend on which user happens to open the window. Today, Start and Stop also go ahead as if the machine's record always accepted the change. Two cases break this: another Tarnell can hold the record busy, and a newer version can own the record. In both cases the window should say why in one line and keep its previous status. A machine tweaked by a newer version should show as on, and this version should leave it alone.

Today LoadState reads this user's kStatusKey into `recorded` and keeps only the low byte. If that byte equals stRunning while FTweaks.Applied() is false, it calls FTweaks.Adopt(NetworkGUID). It then sets the status from Applied(). Start calls FTweaks.Apply and ignores what happens. Stop treats GiveBack as a bool and, when it is false, skips the connection cycle. The RunTweaks interface now gives RecordState from State() and a RecordResult from Apply, GiveBack and TakeOver. Adopt has become a machine-wide TakeOver that the installer runs through a command-line switch, so this code has to follow the new interface.

The adoption at load is the main thing to remove. A per-user flag should not decide machine-wide state, and the upgrade step now owns this job. I still keep the store->ReadInteger(kStatusKey, 0) call but discard its value. That way a value of the wrong type still fails there, as any other settings value does. The other file also drops ReadIntegerOr, which fits the view that such a failure should not be swallowed. The status shown then comes from FTweaks.State(). Off means idle. Anything else means running, and that includes Foreign: a newer version's record means the machine is tweaked, so the window shows it on and does not touch it.

Start and Stop both need the same refusal handling. I could write out the Busy and Foreign checks in each, but a small helper, Refused(result, previous), keeps them the same. On Busy or Foreign it restores the previous status with FTexts.Refusal's one-line text for that case and tells the caller to return. For Start the previous status is stIdle, and for Stop it is stRunning. Because the caller returns before SaveConfigInteger, a refused change never writes a status that disagrees with the registry. RunTexts gains Refusal(RecordMessage) so the line appears in the current UI language.

In Stop, "nothing changed" is now result != RecordResult::Done rather than !changed, so Nothing goes to idle without cycling the adapter, as before. Done with an empty NetworkGUID also still skips the cycle. Apply can now answer Nothing as well, for example with every option off and no record. Start does not treat that as a refusal and goes on with its usual path. Whether that path reads right for Nothing still needs a look.

Tests with FakeTweaks and FakeTexts should pin down the following:
- At load, a Foreign record shows running and logs no takeover or apply call.
- At load, a user record saying running on a machine that is Off shows idle and calls no takeover.
- In Start, Busy logs tweaks.apply, ends idle with "[busy]", and writes no status.
- In Stop, Foreign stays running with "[foreign]" and writes no status.
- In Stop, Nothing goes idle without cycling the connection.